Text that is not valid UTF-8 can be written into the database today, for example a stray Latin-1 byte from an imported file or an old caller. Once such a row is stored, every later read of it breaks, and the user cannot even load the record to fix it. Writes of text columns, and of text values in untyped columns, should be refused with a clear error naming the column, the table, the offending byte and its offset. Rows already damaged should still load, with the bad bytes replaced and a warning, so they can be repaired.

Right now ForColumn turns a value into what its column stores. For a text column it gets a CString, either the BSTR itself or the output of Kavo::Convert::ToString, and checks only the character count against textSize. For ColumnKind::Any it lets the value through unchanged. On the read side, both the fast path for text columns and the `text` lambda in the general path build a CString directly from sqlite3_column_text and its byte count. Nothing checks the encoding at either end, so bad bytes go in quietly and only fail later, when something downstream assumes UTF-8.

My plan is to stop this at the point of writing, in a CheckUtf8 helper that ForColumn calls. Most text is plain ASCII, so I try Detail::IsAscii first and mark that branch [[likely]]. Only if that fails do I run StringHelper::FindInvalidUtf8 and throw a DatabaseException carrying the statement's SQL. The message gives the column name, c.table->name, the first bad byte in hex and its offset, and states that nothing was stored. For the text kind, the check has to come before the length check, because CharacterCount on invalid input would give a meaningless number. For Any, I check only when the value is a BSTR, since numbers and blobs can't be invalid text.

Rejecting on write doesn't help rows that are already damaged. If reads threw as well, those records could never be opened and fixed. So reads go through Detail::TextFromDatabase. The header comment for RepairedText says it swaps each bad byte for U+FFFD and reports a warning through the DataField diagnostics. I'm assuming TextFromDatabase returns valid text unchanged and calls RepairedText otherwise, but that still needs confirming. DataRecordset::GetText builds its CString from the raw column text too, so it needs the same routing.

Tests: writing a lone 0xE9 into a text column, and into an Any column, should throw with byte 0xE9 and the correct offset, and the row should be left unchanged. Valid multibyte text should still be stored and its length counted in characters. A row with invalid bytes planted through raw SQL should read back with U+FFFD in their place and produce a warning, through both the variant path and GetText.